Several end-to-end tests need to read the note name shown for a recorded take. Each one does this with its own copy of the same block: find the strongest bin in the spectrum's magnitudes, then move the mouse over it. The copies appear in the main-window record test, the monitor record test and the largest-peak helper. They should share one definition so that how a test "reads the peak like a user" stays the same everywhere, and so that a fix only has to be made in one place.

Right now each of these tests takes spectrum.Arrays().MagFt and searches k from 1 while k is below NPontGraf. It compares mag[k + 1] against the current best and keeps the larger, with a strict greater-than, so ties keep the earlier bin. It then turns that bin into an x position with BinX(peak, NPontGraf, FreqGraf()) and calls Picture2_MouseMove at that x with y 1000. Label3 and Label4 then carry the note and octave. The block is copied verbatim three times, and any change to the off-by-one indexing or the hover height would have to be made in all three.

I'll move it into a single inline helper in the shared test support header that already declares ProgramTest and the other fixtures. That header then needs spectrum_graph.h for BinX, spectrum_view.h for Form101, and <cstdint>. The file holding the largest-peak helper probably no longer needs its own spectrum_graph.h include. I'm keeping it a free function that takes Form101& rather than a fixture method, because NameOfLargestPeak is a plain function and the fixtures differ. I'm copying the logic exactly, including starting the peak at 1 and the strict comparison, so the behaviour does not change.

No new test is needed. The existing expectations of "La  (A)" and "Octave: 4" pin this down, along with the printed caption in the monitor test. They should still pass unchanged. The two record tests still assert NPontGraf > 0 before hovering, but NameOfLargestPeak does not, so the helper cannot assume a non-empty spectrum.